The generator pages (lists, lines, links, images, text, general settings) are built from the main window's service bundle. They reach straight into its dialogs, its source and its notices. That ties every page to the main window and its headers. The pages should depend only on a narrower page-level context that holds the dialogs, the document to commit into and the status notices. Then they can be built and tested without the whole window.

Today ListsPage takes a MainWindowServices reference and passes it on to TabPage. Button27Click reads m_services.dialogs.ask for the two SpacingBox reads. It commits the list block through m_services.source.commit and posts "Liste" through m_services.notices. The sibling pages follow the same pattern. GeneralSettingsPage even pulls in app/MainWindow.h, app/WindowSet.h and help/MessageWindow.h. So each page knows the window's layout of services, not just what it needs.

I want the constructor to take PageServices. The pieces a page uses live in a context member: m_services.context.dialogs, context.document and context.notices. The page then includes context/PageContext.h instead of window headers. Renaming source to document makes clear that a page only commits into the current document. I'm not making a per-page interface. One shared context keeps TabPage's constructor uniform across all pages, so the page headers and TabPage itself still need a look.

The behaviour must not change. The early returns when a spacing read is cancelled stay. The commit-then-notice order stays, and so does clearing Memo4, Memo5, Memo7 and Edit36 after a commit. A test can build a ListsPage on a stub context. It should check that one commit arrives with the generated list block, that the "Liste" notice is posted, and that a cancelled spacing read commits nothing.